Several engine behaviours between two peers are wrong or untested. When both sides have given up the direct path, direct traffic from the peer currently brings our own direct sending back, though it only proves the peer's direction works. A side should go direct again only when its own probe is answered directly. First contact can also produce extra handshakes and sessions. Local session indexes must never collide with a live one when the counter wraps. Refused direct inits and repeated inits from a peer need a relay fallback. Retransmission-layer frames should confirm an answered session, and hellos should stop once a neighbour is known to speak the layer.

The current direct-probe test describes this flow. Both peers hold direct_failures at 8. a's 60-second probe reaches b directly, and b's direct_failures drops to 0. a stays at 8 until b's ordinary data arrives directly. The logic is backwards: a packet that arrives directly proves only that the sender's outbound direction works. It says nothing about ours. So I want the rule to be that the answer to my own probe, arriving directly, is the only thing that revives my direct sending. The test becomes one where a probes, b answers on the direct path, and only pa.direct_failures goes to 0. b stays at 8 even after a's data reaches it. b goes direct again only after its own probe at 90 s is answered. For b to answer directly, pb.dial.current must point at a's port, and the test sets it. I also step a a second time at 59 s, so that keepalives in both directions have been read and neither counter has moved.

The rest are new tests for behaviours I'm tightening in the engine. The first covers index allocation. Local indexes come from next_index, and a wrap of the counter could land on an index still in index_map. The table of cases pins down the rules: take the next free index, skip live ones, wrap from UINT32_MAX to 1 rather than 0, and leave the existing entries untouched (the marker value 77). Calling local_index_alloc directly is simpler than forcing a wrap through real handshakes.

On first contact, a responder that has answered a's init currently may still dial a itself once it learns a's address. That gives two sessions. The test expects zero handshakes from b while the confirmation is outstanding, one session each side (sessions_made of 1), and an empty pending map. The hold must not last forever. The companion test checks that at exactly five seconds b still waits, and one millisecond past that it starts its own handshake. Confirmation must come from any packet that opens on the answered session. A RelayArqAck hello sent with peer_send_typed, after the real confirmation has been drained away, must move b's session from responder_sessions into sessions. That needs the arq_frame header for arq_ack_encode and ArqAck.

For failover, an initiator that keeps re-sending its init is not hearing us. I feed b fresh inits from a raw socket, 300 ms apart, using a local init_from helper. The first does not count, so init_repeats is i−1. On first contact the answered session counts as held, so the fourth init (the third repeat) sets direct_failures to 8 when relay_via is set. Similarly, a peer whose address the socket refuses (255.255.255.255:9) gets four silent failures. The fifth refused init goes through the relay in the same turn, which shows up as relay_refused on b, since b knows no node 3. Setting up the third peer without an endpoint keeps it from being dialled during connect().

Hellos of the retransmission layer should go only to neighbours whose arq_capable is false. With arq_capable true and arq_hello_pending at 3, a turn must send no acks. Then, once b's own hello arrives, arq_capable must become true and the pending count must drop to 0, with still no ack sent back.

The drain helper reads b's socket dry to simulate the lost confirmation. It relies on the socket being nonblocking, which is probably how the fixture sets it up. That is worth checking.